When the camera card is not meant to keep a picture, the picture can be erased from the camera before the editor has actually received it. If that handoff fails, the picture is gone everywhere. The picture should leave the camera only after the editor holds it. A camera that cannot erase it should not count as a failure.

Today CapturePicture downloads the picture, works out PictureKeptOnCard from CameraType == 2 or PicOnCard, and fires OnPictureCaptured. The erase of an unkept picture probably happens inside the download step, before the handler runs. I need to check how this panel calls CaptureAndDownload and have it always keep the picture, the same way the job runner now passes true. I keep the erase out of the download and do it myself once the handler has returned. I erase only when the card is not to keep the picture and Picture is empty, which I read as the editor having taken it. If the handler throws, the existing catch seeks the stream back and rethrows, so nothing is erased.

A separate EraseDownloadedPicture wraps CameraLib->ErasePicture. It catches std::exception and writes it to Log, because a camera that refuses to erase only leaves a copy behind. Tests should pin down three things: the card still holds the picture when the handler fails or leaves Picture set, it is erased exactly once after a successful take, and an ErasePicture failure raises no error.